The tool tests read archive and folder contents through three separate routes. The merge and remove tests borrow `ReadAll` and the `Contents` map type from the library's own test helpers. The extract tests keep their own file-walking helper, and this test file defines its own `FilesIn` counter. Because of this, the tool tests depend on the library's test utilities, and the same idea of "what is in here" is written more than once. I want every tool test to read archives and extracted folders through one shared helper, so the comparisons stay consistent and the tool tests stand on their own.

This test file includes the library's grf test utility header for one purpose: `grftest::ReadAll` and the `grftest::Contents` type, which give a name-to-bytes view of an archive. The file also defines a local `FilesIn` that counts the entries in a folder. The extract tests in another file keep a `FilesUnder` that walks a folder recursively and keys each file by its generic UTF-8 path. So the tool tests use two helpers that answer the same question, and they reach across into the library test tree to get one of them.

I'm adding one `Contents(path)` helper to the shared tool-test header, which already has `Scratch` and `ReadPath`. When the path is a directory, it returns every regular file under it, keyed by its relative path with '/' separators, which is what `FilesUnder` did. Otherwise it opens the path read-only through the public grf API, sizes every entry from `realSize` while iterating, and then reads each entry. An entry that fails to read gets the bytes "unreadable" rather than being dropped, so a damaged entry shows up in a comparison. An archive that fails to open yields an empty map. `FilesIn` moves into the same header as an inline function, so every tool test counts leftovers the same way.

I could have kept `grftest::ReadAll` and only moved `FilesUnder`. That would leave the tool tests coupled to the library's test helpers and keep two names for one concept. Folding both cases into `Contents` means the extract tests compare folders, and the merge and remove tests compare archives, with the same map type, `std::map<std::string, Bytes>`.

In this file the change is mostly renaming. I drop the include and the using-declaration, declare the expected maps as `std::map<std::string, Bytes>`, and replace each `ReadAll(...)` with `Contents(...)`. That covers the merge-precedence test, the every-layout merge, the refused-merge rows that check `Contents(basePath).size()`, the kill-anywhere test that captures `want` and compares after each interrupted run, and the remove test that erases matched names from the expected map. The local `FilesIn` goes away because the header now supplies it with the same meaning. In the extract tests, `FilesUnder` becomes `Contents`. The sibling changes to merge/rewrite code are separate and don't touch this file.

There are a few edge cases. I need to check that the grf API behaves as `Contents` assumes. Keying by `view->name` means that if two entries in an archive collide under exact name equality, they would share one slot. The merge test relies on names such as "x/sep.txt" and "x\\sep.txt" staying distinct, and an exact-string map keeps them apart. The old helper may have reported failures differently. Here an archive that doesn't open returns an empty map, so the "missing" rows that expect size 1 still need to hold: there the base exists and opens. Also, `GrfReadEntry` with a zero-size buffer must succeed for empty entries, or they would be reported as "unreadable".

The tests should show no change in behaviour. The expected maps are the same, the JSON lines are the same, and the file counts in the scratch root are the same. Layout extraction should still match byte for byte through the directory branch. If any assertion moves, that points to a difference between `Contents` and the old `ReadAll`, which I'd investigate rather than paper over.